Footprints come out of the cell fitter as shapes the modular kit often cannot build. Parts can be only one cell wide along a row or a column, and straight facade runs can be just one cell long, so layout gets masks it has no pieces for. I want an opt-in mode, set in the cell options and with a matching switch on the fidelity tool, that edits the cells until the kit can build every part. It should give up each fidelity as cheaply as it can. When no buildable shape can be reached, the footprint should be refused with a clear fault and not returned half-mended.

Today FootprintCells fits a grid to the outline and removes cells that are forbidden. KeepLargest keeps only the largest part, and MendOnce then repeats up to a bound. Those steps fix connectivity and pinches, but nothing checks the result against what the kit can build. A cell with no neighbour on either side along a row, or on either side along a column, passes through. So does a facade run that is only one cell long. Both are common in irregular outlines, and the layout cannot place pieces for them.

First I need a count of faults, and I want it to agree with the test's KitFault check. For every kept cell, it counts a fault when the cell has no horizontal neighbour and another when it has no vertical neighbour. It then scans rows, and separately columns, for runs of cells whose outward neighbour in a given direction is missing, and marks every run of length 1. The count optionally records which cells are faulty, so the search can stay local. I also need a check that the grid is one 4-connected part with no pinch. It uses Parts and tests each 2×2 window, including the border windows that start at -1, for the diagonal pattern.

The mending is a greedy search. Near any faulty cell, within two cells either way, I try filling or clearing a straight line of one to three cells along a row or a column. Each edit costs cover: clearing a cell loses its `covered` fraction, and filling one adds the bare remainder. Filling a forbidden cell is never allowed. An edit that breaks connectivity or makes a pinch is treated as infinitely bad. I take the edit that lowers the fault count most, and among equal gains the cheapest, and I only accept an edit that strictly improves on the current count. A general optimiser is an option, but these grids are small and fault-local, and greedy edits near the faults keep the cost modest. The outer loop is bounded by the cell count plus a margin so it cannot spin.

The greedy search can stall. When it does, I fall back to keeping only the cells that belong to a full 2×2 block. That removes every one-cell-wide part, though short sides may remain. I then rerun KeepLargest and the search. If the grid comes out empty or still faulty, the fit gets the fault "no shape the kit's pieces can build". From then on, any nonempty fault clears the cells, so a caller never sees a half-fixed mask. This applies to "too small for one cell" as well. Courtyards are computed after the mending, so they follow the edited grid.

Edge cases: the whole step is skipped when `kitRules` is off or the grid is already empty, so existing behaviour stays the same. A grid with no faults returns immediately, so a plain rectangle keeps its cells. Courtyard holes count as outside neighbours for facade runs, which matches the test's check.

Outside this file, CellOptions needs the `kitRules` flag with a comment on its cost in fidelity, and the fidelity tool gets a `--kit` switch. The tests should run random outlines with the rules on and check that every footprint that comes back passes both FootprintFault and an independent KitFault. Enough of them should succeed, more than 30 of 60. An L with a one-cell step should be mended, and a rectangle should come back unchanged.